The timeline gives no sign of which stretch of the file is in view, so whatever makes thumbnails cannot produce the visible ones first. It also rescales every picture it is given, even ones already at strip height. The timeline should report its visible span whenever the view changes. It should also tell a producer what height it wants, and leave correctly sized pictures as they are. The area below the wave should use the window's normal background.

Today ViewChanged invalidates the columns, syncs the scroll bar and repaints. Nothing outside the widget learns that the view moved. A thumbnail producer therefore can only work blindly through the file. I'll emit a VisibleSpanChanged(start, end) signal from ViewChanged. Every zoom, scroll and SetDuration passes through it, so one emit covers them all. The start is FViewStart rounded. The end is TimeAt(ViewWidth()) rounded and clamped to FDuration, so a whole-file view at the widest zoom reports exactly (0, duration) and never past the end. AddThumbnail hardcodes kStripH - 2 and always calls scaledToHeight. I'll move that height into a static ThumbnailHeight() so a producer can decode straight to it. When a picture already has that height, I'll skip the smooth rescale. paintEvent fills the whole rect with kBackground. I'll fill with palette().window() and keep kBackground only down to WaveRect().bottom().

The widget test should catch the span: right after SetDuration it must be (0, ten minutes). After each ctrl-wheel zoom it must match ViewStart() and TimeAt(width()) to within 1.